The drawing gives no way to see the candidate answers. Each candidate should be drawn in the view: a circle as its circle, a tangent or angle as a line, and a numbered cross at its marker. That lets the user tell which candidate is which.

The interface DrawSurface is getting a pure virtual Label for the numbers beside candidate markers. Once it exists, every concrete surface has to implement it, or it will not compile. RecordingSurface is the test double. It stores one text per figure, with coordinates to 4 decimals through Num, and it knows nothing about text yet. So I am adding Label, which records "label x y \"text\" cN", and including string_view. I am also updating the class comment so the format list shows the new figure. Then the drawing tests can assert the numbers and their colour, which is kGreen (2), alongside the crosses.

The text is quoted so that a label can be told apart from the numeric fields, even when it holds spaces. The colour is written with std::to_string rather than Num because it is an int index. The figure carries no " dashed" suffix, since a label is not stroked. A test should pin down the exact string for a marker at a known point, including the quoting and the c2 colour.